For files above 100 MiB, Start waits until the reading thread has filled both 50 MiB data buffers before the board plays anything, which delays the first sound for no good reason. Start should let playback begin once the first data buffer is read.

Files above 100 MiB live in two 50 MiB data buffers that TReadThread refills, and THWOutput fills the driver's DMA ring from them, first filling the whole ring before the master starts. Today Start only goes on after both buffers are read, so the board stays silent for an extra buffer's reading time. The second buffer is not needed until the board has played through the first. At 266 MB/s, 50 MiB lasts about 190 ms, and that is already the deadline every later refill has to meet. Reading the second buffer during that first stretch is therefore no tighter than the steady state.

So I want Start to continue once the first buffer is ready and let the reading thread fill the second in the background. Making the ring smaller or the buffers shorter would not help, because the startup wait comes from reading the whole second buffer. Smaller files are read once into a single buffer, so they behave as before. I still need to look at how Start waits on the reader and make the output side block, or at least notice, if the second buffer is late. Tests should check that output begins after one buffer and that the bytes sent are still the file repeated exactly across the switch between buffers.